The archive's rejection of a bad database address mentions "--database", an option of the hlctl program that the archive layer knows nothing about. The message should describe only the address itself. The program that takes the option should name it, so every archive command reports the option the same way.

Right now the `refuse` lambda in `DatabaseAddress::Parse` builds "Archiv: --database erwartet postgresql://…/NAME, nicht "%1"", with the reason appended in parentheses. The archive library is blaming a command-line flag it does not own. The collect command prints this with a plain "hlctl: " prefix. The archive commands probably hit the same text later through `archive.open`, with the `ok` check tangled in. I could strip the flag and have each caller parse the error string, but that is fragile. I would rather have the archive word it neutrally, "Archiv: Datenbankadresse postgresql://… erwartet, nicht "%1"", and let hlctl add "hlctl: --database: ".

That means `CollectCommand::Run` changes its prefix, and `openArchive` checks the address with `CheckAddress` first using the same prefix. `SetName` needs restructuring so that a bad ident is reported on its own before anything is opened. `Shown` still masks the password. Tests should check that the parser's error contains no "--". They should also check that both collect and archive commands (list and name) print "hlctl: --database: Archiv: Datenbankadresse".